When the roll journal can't write the outage copies (the department's machine list, a machine's board, or the highest stored roll number for a job date), that failure either ends up as a Status the caller has to deal with, or it gets dropped without a trace. In NextRollNoWithJournal and the offline journal's bookkeeping, the failure just disappears. These copies only help during an outage. They aren't part of loading machines or boards, so a failure to keep them shouldn't get in the way of the load. It still needs to be recorded in the database failure log so it can be looked into.

Right now KeepMachinesForOutage and KeepBoardForOutage return a Status. KeepBoardForOutage stops at the first problem: a failed KeepBoard, a failed StoredMax read from the recordset, or a failed KeepStoredMax. It hands that failure back to its caller. NextRollNoWithJournal calls journal.KeepStoredMax after reading the stored max and ignores the result. Two places in OfflineJournal also ignore results: KeepStoredMax in NoteStored and DropSentBefore in TryReplay. So one path pushes an outage-only concern up to the load, and the others lose the error entirely. Both behaviours are wrong for data that is only a convenience.

I'm making both functions return void and logging through LogDatabaseFailure from app/OperationsLog.h. Each message gets a "roll journal: " prefix so the log makes clear which store failed. A small anonymous-namespace helper, LogIfNotKept, keeps every call site to one line. I also considered keeping the Status return and having every caller log it. That would spread the same handling across load code that shouldn't have to care, and the header comment now says this plainly. OfflineJournal lives in another file and needs the same handling, so I'll add inline logging there with the same prefix.

KeepBoardForOutage needs attention on its edge cases. If KeepBoard fails, I log once and return without reading any stored maxima, because a board that wasn't kept makes them pointless. If StoredMax fails for one machine and date, I log it and stop the loop, the same way the function stops today. If KeepStoredMax fails for one pair, I log it and carry on to the next pair. That is a small change: one journal write failing no longer costs the other dates their numbers. The deduplication on machine plus job date stays, so each pair is still read only once. In NextRollNoWithJournal, the number it returns doesn't change. The only difference is that a failed KeepStoredMax is now logged.

The test that kept machines across a reopen wrapped the call in ASSERT_TRUE(...ok()). With a void return it becomes a plain call, and the check moves to the later lookup of the kept machines. Every other caller of these two functions has to stop looking at a result, and I still need to check where they are. A useful test would make the journal fail on a write and check two things: the load still succeeds, and a "roll journal:" entry appears in the failure log. It should also check that one failed KeepStoredMax doesn't stop the other job dates from being kept.